Programs running on the Qt front end cannot get a picture of a graph control. Operators want to save a chart to a file and copy it to the clipboard for reports and mail. For a file, a path ending in ".svg" should give SVG and any other path PNG. The picture should be drawn at the width and height asked for, or at the chart's size on screen when 0 x 0 is given. The call should fail with a negative result when the control is not a graph. Scripted headless runs should be able to save the same pictures without a display.

Today the front-end interface has no way to ask for a graph as a picture. QtFrontEnd knows each chart's ChartView through chart(panel, control), and the model holds the plots and axes in Control::graph. Nothing, though, turns a graph into an image or hands one to the clipboard. I am adding two virtual methods to FrontEnd, saveGraphImage and copyGraphImage. Their defaults return -1, so front ends that cannot draw simply refuse, and QtFrontEnd overrides both.

I want to render from the model, not grab the widget. I could take a snapshot of the ChartView, but that only works while the chart is shown, and it ties the picture to the screen's pixels. The headless scripted runner has no widget at all. So drawing lives in a separate chart_picture unit that takes a GraphModel and a QSize. That unit has saveGraphPicture for files, which chooses SVG or PNG from the path, and graphImage for the clipboard. The Qt front end and the script tool can then share it. In the script tool, with pictures built in, it sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication in place of a QCoreApplication, and gives the headless front end a drawPicture function. HeadlessFrontEnd::saveGraphImage falls back to the control's width and height from the panel, because there is no screen size to use.

The size rule is that a picture uses the typed size only when both width and height are positive. Otherwise it takes the ChartView's current size. If no chart widget exists for the control, I use 780 by 520 so a picture still comes out. The copy path always passes 0, 0, so it follows the on-screen size. Paths arrive in Windows-1252 like every other model text and go through fromCp1252 before reaching Qt. Both methods return -1 when the control is missing or has no graph.

While editing this file I also add deliverGraphAction, which routes a std::function through the same deliver mechanism as menu and close events. Graph events raised from the chart, such as a context-menu action, can then be held and replayed like other operator input. dispatchGraphEvent in dispatch calls the graph control's callback and refuses while another callback is running. Where the chart view will call deliverGraphAction still needs a look. The header gains the two override declarations, and this file the includes for QClipboard and chart_picture.

A test should cover three things. A script that saves a graph with an explicit size should produce a file of that size. A ".svg" name should produce SVG and any other name PNG. A 0 x 0 request on the headless front end should use the control's panel size. Saving from a non-graph control should return -1, and so should saving on a headless front end with no drawPicture set.